When a layout fails to load or save, the log gets a second, vaguer line repeating what the file reader or writer has already reported. The aim is that each failure is logged exactly once. A missing layout file should still be reported as not found, and a damaged file should not get a second message.

Right now, if `LayoutFile::Read` fails, `Layout::Read` always writes "Layout: cannot read …". The reader probably logs damaged files itself already, so a corrupt layout produces two messages while a missing one produces only this generic one. I want to log here only when the reader had no reason to say anything: when `layoutId` is null, or when the file at `LayoutFile::Path(layoutId, array_)` does not exist. For that check I need the platform file helpers. Having the reader report missing files instead might be noisy for callers that probe for layouts, so I keep that decision here.

`LayoutEditor::ToLayout` has the same doubling with "not saved" after `Write` fails. I'll remove it there and rely on the writer's own log. A test should pin down that `ToLayout` returns null for an empty editor and when the layout folder has been replaced by a plain file, so nothing can be written.